The relative time periods in the Time panel (current and last year, quarter, month and week) are only partly pinned down by tests, and nobody checks that each one, on rows and on columns, shows the same Unit Sales the engine returns for the latest period with data, or the one before it. Unticking a period should also remove it from the grid and leave no hidden state behind. Separately, the calculated members dialog needs a check for when the cube's measures cannot be loaded: it should say so and refuse to save an equation with a missing operand.

The CalculationWindows fixture already has RelativeTimePeriodsOnRowsAndColumnsMatchTheEngine. Its closing checks are that the prompt list is empty, but whether every checkbox on every axis is covered still needs a look. The meaning I want to pin down is the one the user expects: "Current" is the latest member at that level that actually has Unit Sales, not the calendar's current date, and "Last" is the member just before it. The weekly periods live on the Weekly hierarchy, so that combo box has to be chosen for them. The other periods use the default hierarchy.

I could write eight separate tests, or hard-code the expected figures. Instead I use one table of cases, each holding the checkbox name, the grid caption, the hierarchy, the level's unique name and how many periods back to go. For each case I ask the engine for the truth with Tail of a Filter on NOT IsEmpty Unit Sales, take Item(0) and Lag it by the number of periods back. The expectation then follows the data and is computed the same way the definition reads, and the test will not go stale when the sample data changes. Each case runs through AnswerTimePeriods for both axes, and then the SelectTimeMembersImage in the navigator is clicked, the way a user would do it.

Reading the shown value differs by axis. On rows, Cell("Unit Sales", caption) is enough. On columns, ColumnOf returns -1 when the caption is absent, and reading a cell at that index would be meaningless. So I map a missing column to NaN, and EXPECT_NEAR then fails with the caption, the axis and the whole grid text rather than quietly comparing garbage. After both axes I answer with no periods ticked and expect the caption's column to be gone. At the end there must be no RelativeTimeBuilders left over and no prompts raised, so repeated toggling cannot leak builders or pop up dialogs.

The second test covers a failure path. I call CloseCube before constructing TfrmCalculatedMembers. The dialog should report exactly "Unable to retrieve list of measures for use within calculated measures." and leave lbMeasuresLeft empty. Then I fill in "Other" with a constant 2 on the left, "+" as the operator and nothing on the right, and click btnApply. It must answer "Please select a measure for the right side of the equation before saving." and store no calculated measure. That shows the missing-operand check does not depend on measures being available.

In the same spirit, the CalculateMenu test should call pmiRenameCalcuationClick directly on a cell where the menu item is hidden. It expects "You must select a column to rename.", which guards the command even when the menu is bypassed. These are test-only additions. If any expectation fails, that points to the production code, not the test.